The command-line test's table of wrong argument lists is spelled as a long nested std::vector literal, one entry per line. It is noisy and hard to scan. The same wrong cases should be listed compactly and readably, and the test should still check the same things.

Today the loop in the command-line test walks a braced std::vector<std::vector<std::string>> written out in full, one argument list per line. For each list it checks two things: that parseCommandLine reports an error, and that the list option stays unset, because the first error ends the parse. The cases themselves are fine. The problem is the verbose type spelled out in the loop header and the tall table under it. Other test files in this cleanup are being trimmed the same way, folding helpers and redundant state into tighter forms.

I plan to add a local alias, Args, for std::vector<std::string>. The loop will then range over an initializer list of Args{...} values packed a few per line. The entries need to be written as Args{...}. Bare inner braces in a range-for over a braced list cannot deduce a common element type, so I can't just drop the outer type. Each case must stay exactly the same, including the empty-string argument, "/a" "/b", and the lone "--lang" and "--port". The assertions and the wrong.front() messages stay as they are, so the test keeps pinning down the same behavior.